The test suites for the named-colour and colour-text code have grown repetitive and hard to scan. Every parameterised suite spells out its own copy of the same lambda to name cases. The CSS keyword suite lists almost every keyword, though its instance is called a sample. Some cases repeat what other tests already cover. I want the suites trimmed to cases that each check something distinct, with case naming written once and shared. Coverage of real behaviour must not drop, and every case must keep its readable name in test output.

Right now every INSTANTIATE_TEST_SUITE_P in these test files ends with its own name-generator lambda. Most return info.param.name directly. The CSS keyword suite wraps it in std::string(...), which probably means its name field is not a std::string but something like a const char* or string_view. It is the same idea written out many times, with small differences. I plan to add one shared helper, ByName in support/ByName.h, include it in each test file, and pass ByName() in place of the lambdas. A template that returns std::string(info.param.name) would fit both kinds of field. Before relying on that, I need to check the CSS keyword struct and every other case struct that uses it.

A macro or a per-file local function would also remove the repetition. A header under support/ keeps it to one definition that every suite can include, and a callable object passed as ByName() reads the same way the lambdas did at each call site.

The CSS keyword suite is instantiated as "Sample", yet it lists close to the whole keyword table. It checks each keyword's value one by one, which mostly restates the table in the test. I will cut it to a real sample. I keep the basic colours (black, gray, maroon, green, lime, olive, navy, purple, teal, aqua, silver) plus a spread of the extended ones. That spread includes the long lightgoldenrodyellow, the compound names darkslategray and palevioletred, and the closely related goldenrod and darkgoldenrod. Names that differ only by a prefix are the lookups most likely to go wrong, so goldenrod and darkgoldenrod stay. Nothing in the production code changes.

In the RGB-text parsing suite, several failure cases (no web part, lower-case &h, a missing space after the hex, two pieces, four pieces) repeat inputs that SplitRGBTextFailure already rejects. Once splitting fails, ParseRGBText only has to show that it passes the failure on. I will keep one case for a new text that does not split, alongside the existing case where the old text does not split. The splitting rules stay with the SplitRGBText tests.

The user-file tests on disk also overlap. Reading plain entries and decoding a Windows-1252 "Grün" can be one file with two lines. That test then checks the count of 2, both names (including the UTF-8 "USER_Grün") and both values. The directory, fifo, /dev/zero and /dev/null cases all check that something which is not a regular file reads as empty. I will loop over those paths in one test and stream each path into the failure message, so a failure still says which path broke. The fifo must be created before the loop. I will add a short comment that a fifo without a writer would block a naive read, because that is the real point of including it. The test should finish at once rather than hang.

Last, the twins vector in the base-colour test is broken one string per line only because of clang-format. I will pack it into two lines inside clang-format off/on. The ASSERT_EQ against base.Values.size() still guards its length, including the trailing empty entry for the base colour that has no web twin. After the edit, every suite has to compile against the shared helper, and the test names must match what the lambdas produced.